When a child process is started, its error output can land in the same pipe as its standard output in stdio modes other than the discard mode. That corrupts whatever the caller reads from the output. Only the mode that discards output should merge the two.

Right now `hStdError` defaults to `err` when it exists and otherwise falls back to `out.get()`. A later special case then sets it to null, but only for `ChildStdio::kInherit` with no `err`. So in any other mode where `err` is empty, the child's error stream is quietly routed into the output handle. The merge is a side effect of `err` being absent, not a decision tied to the mode. I'd rather state the intent directly: when `options.stdio` is `kNullInDiscard`, error output shares the output's pipe. Every other mode takes `err.get()`, which is null when `err` is empty. For `kInherit` without `err`, that gives the same null handle as before, so the special case can go. A short comment records why discard reuses `out`.

I still need to check how `err` is set up for each mode elsewhere in this function. Modes that expect separate error output probably must fill `err`, or the child ends up with a null error handle. A test should start a child that writes to both streams in a capturing mode and check that nothing from the error stream shows up in the captured output. It should also confirm that discard mode still gives the child a valid error handle.